The batch window sends a package to every device without showing who signed it. It also ignores the "Require signed packages" setting. Operators need to see the signer and that rule in the window. A package the setting refuses must not go to devices, and turning the setting on should stop production mode for such a package.

Right now BatchWindow shows only the package name and a summary. Its updateControls enables Start when a package is loaded and the model has startable devices, with no regard for signatures. The production checkbox also keeps running no matter what the global signing requirement says. I plan to put a SignatureLabel under the summary and a short rule label next to the production checkbox. Both get accessors, signatureLabel() and signatureRuleLabel(), so tests can reach them the same way they reach packageLabel() and countsLabel(). In updateControls I will compute whether the package signature allows the current SignatureRequirement::isRequired() state. A private signatureAllows(title) will make that check before any send and show a message box explaining the refusal.

The setting can change while the window is open, so I will connect to SignatureRequirement::changed and handle it in onSignatureRequirementChanged. That handler refreshes the controls and stops production mode if the loaded package is now refused. Checking only at Start would let production keep flashing plugged-in devices. The edge cases are no package loaded and the setting turning off again. The report gains two fields, probably the signer and a signature state. The report test should expect 13 fields, with an empty signer and "unsigned" for an unsigned package.